A pane that lists a very large number of notes, say a hundred thousand, is slow to build and slow to lay out, and it holds up the window while it does. It should build and appear much faster. What the user sees and what copying the pane gives must stay the same.

Today paneOf puts each note's shownSummary into the pending text as it is. Between notes it puts noteSeparator(). Both carry ordinary line breaks, so every line of every note becomes its own block in the QTextDocument. With a hundred thousand notes that is a very large number of blocks to create and lay out. The cost is in the blocks, not in the characters. So I want one paragraph per note: within a note, and within the separator up to its last character, the breaks become QChar::LineSeparator. I keep a single real end-of-line after the separator so the next note starts a new block. The helper AsOneParagraph has to treat CRLF as one break, just as the document does, and a lone CR as a break too. Text with no break should pass through without being copied.

A line separator shows as a new line, and in the tests I plan to add toPlainText reads it back as '\n'. So what the user copies should not change. I also assume noteSeparator() ends in a single end-of-line, since I chop one character and then append Text::EndOfLine. I still need to check that. The test should cover line feeds with an empty line, breaks at both ends, CRLF, a lone CR, and text with no break. For each case it should check that the result is one block, with the same plain text, the same line count and the same height as the text laid out one paragraph per line.